During a gang write, each radio's live line shows no data rate while blocks go out. Once the read-back starts, it sits at the last block with no sign of how far the comparison has got. The final table also gives no per-radio rate. Users want to see each radio's throughput and its verify progress live, so they can tell a slow or stuck radio from a busy one.

Today `GangProgress::progressed` forwards only two things. While writing, it forwards the block number into `blocksDone` and sets the phase. On a Verifying report with `block == 0`, it sets `blocksDone` to the total and switches the phase. Every later Verifying report is dropped, and the write's elapsed time never reaches the shared `RadioProgress`. So the line renderer has nothing to compute a rate or a read-back count from. I'll add `writingMs`, `verifyDone` and `verifyTotal` atomics to `RadioProgress`. While writing, I'll store `progress.elapsedMs` before `blocksDone`, so the rate pairs a time with the block it belongs to.

For Verifying, I'll key on `progress.blocks` rather than `block`. I take a report with no block count as the read-back's start. That keeps the existing behaviour: blocks done go to the total and the phase becomes verifying. Reports that carry a count feed `verifyTotal`/`verifyDone`, which count the file's blocks and not their numbers. That is why the line reads "block N of M" instead of the hex counter. I still need to check that the session really reports like this. The renderer has to show the rate only while writing with nonzero time, and the table needs a Rate column computed from `transferMs`. Tests should pin down that verified radios end with both verify counters equal to the block count. A radio that failed before verifying should keep `verifyTotal` at 0. The tests should also fix the exact line texts.